The application offers no database backup from the main window. There are no backup settings, and the login tab gives no reminder after a backup. Closing the window never offers a backup, so data can go unbacked. The wanted outcome is backup settings, a reminder on the login tab, and a backup taken on closing, shown with progress, before the window actually closes.

Today closeEvent asks one thing. If the exam form holds unarchived work and the user declines the question, the close is ignored. Otherwise the window closes. I want a backup view, owned by the main window and reachable like the other views, that handles the backup settings group and the backup on closing. It listens to the login tab's databaseClosing and databaseOpened, sends backupRecorded back to the tab's reminder, and routes its hints and unsaved-setting messages through the existing slots. Because the backup runs with a progress window, closeEvent cannot block on it. So when backupBeforeClosing reports that it started, I ignore the event and keep the window up.

When the view signals readyToClose, I set a flag and call close() again. With the flag set, the second pass skips both the unarchived-work question and the backup, so the user is asked only once and no second backup starts. A test should check three things. Declining the unarchived question keeps the window open without starting a backup. A running backup defers the close. After readyToClose, the window closes with no further prompts.